I need to turn alist-format LDPC parity-check text that I already have as a string into the same human-readable description the tool prints for graphs. Right now it only works from files or graphs I've built myself, which is awkward for tests and embedding. A malformed alist should come back as a readable error message, not a crash.

This file already has `describe`, which renders an `ldpc::graphs`, and `makegraph`, which builds a graph from in-memory check lists. There's no path from raw alist text to that description without going through a file. The pieces I need probably already exist: a `textscanner` that `scanfrommemory` can point at a buffer, and `readalist` from the alist header, which fills a graph and reports failure through an error string. So the convenience function only has to wire those together: scan the string, read into a zero-initialised `graphs`, call `describe`, then `freegraph`.

On failure I return "error: " followed by the reader's message. I don't call `freegraph` on that path, so I should check whether `readalist` cleans up its own partial allocations. I also need to confirm that `describe`'s gap parameter has a default, since I call it with one argument. Tests should cover a valid small alist whose description matches the output for the equivalent graph, a truncated input that yields the error prefix, and an empty string.